Recordings do not carry the key bindings that were in effect while playing, so a session played with remapped keys probably cannot be replayed faithfully. A newer recording format should store those bindings. Replay should refuse key sets a player could never have configured, with the same file:line refusal as other bad recordings, while version 1 recordings keep working.

Today the replay loader accepts format version 1 and treats anything newer, including version 2, as a future format. Its refusals name "file:line:" and a reason before anything is shown. I am making version 2 the current format: it carries a keys line after the seed, given as numeric key codes, so the loader knows the bindings. Version 3 becomes the example of a future file. Version 1 files have no keys line and should still load, probably with default bindings. I prefer validating the keys on load over trusting them, because a replay that loads bad bindings would misbehave partway through instead of being refused up front.

Two edge cases need checks. The first is a duplicated code, such as 65 twice, which should be refused as needing "different keys". The second is a code the player cannot bind, such as 27 (escape), which should be refused with a message about which keys they "can use". Both refusals should point at line 3, the keys line. The parser and the error text probably need to share the same bind rules the settings screen uses, which still needs a look. The test pins the bumped future version, both refusals, their line numbers and the wording.